When the program cannot simulate keyboard input, it starts and sits in the tray as usual but silently types nothing. This happens, for example, when there is no X11 display with the XTEST extension. The user scans barcodes and wonders why nothing arrives. The user should be told once, at startup, where they will actually see it: as a tray notification when a tray exists, otherwise in a dialog. There is a second problem. The window lives hidden in the tray, and closing any message box while it is hidden currently ends the whole program. That must stop. The tray icon and the application's windows should also share one icon.

Today the constructor of MainWindow builds the UI. If there is a tray host it hides into the tray via smalllest(), otherwise it shows itself, and then it reads the settings. It never asks the keyboard backend whether it can type, even though the backend exposes isAvailable(). A backend that cannot type fails quietly, probably once per scanned code, and the user gets no explanation. A separate latent problem is Qt's default quitOnLastWindowClosed. When the main window is hidden in the tray, a QMessageBox, such as the one that setCode raises, is the only visible window. Closing it counts as closing the last window, so the application quits.

I want to check availability once in the constructor, after the tray is built and the show-or-hide decision is made, and report it through a new tellKeyboardIsOff(). If trayIcon exists, I use trayIcon->showMessage with a warning icon, because a tray user never sees the hidden window. Without a tray I create a QMessageBox parented to the window, set WA_DeleteOnClose, and call open() rather than exec(). A nested event loop inside the constructor would block construction and re-enter event processing before settings are loaded. Telling the user once at startup is better than warning on each failed keystroke, which would flood them. The text names the cause: typing needs an X11 display with XTEST.

For the quit problem I call QApplication::setQuitOnLastWindowClosed(false) at the top of the constructor. The paths that should end the program are the tray's exit entry, and closing the window when there is no tray. Those paths have to end it explicitly rather than relying on the last-window rule; the existing close handling probably does this, but I need to verify it. While I'm here, the tray icon path should come from a shared kIconResource, so main() can set the same application window icon. The local kTrayIconPath goes away.

Tests need a switch on the recording keyboard to report itself unavailable, with startWindow taking that flag. One test should start with the keyboard off, feed several codes, and expect exactly one box whose title is OstrelScan and whose text begins with the XTEST warning. Another should hide the window, trigger setCode's box, let the answerer click Ok, and assert that the event loop ends with a deliberately posted exit code rather than an earlier quit. The answerer should only act on visible boxes, since open() shows the box asynchronously.